When the trade setting "普通下单和快速平仓需确认" is on, orders sent from the order ticket should ask for confirmation before they are placed. This covers the single-account and the several-account ticket. For a batch, the question should list each account with its lots, so that an accidental click does not send an order unchecked.

Today OnOrderDialogOk goes straight from the ticket's values to PlaceOrder. For one account it resolves the account with TicketAccount and places the order. Nothing asks the user first, even when m_core.m_set.bOrderConfirm is set. I want a model method that builds the order exactly as it would be sent and passes it to m_core.ConfirmOrderDialog. It takes a kind: 0 for one account with that account, or 2 for several with a null account. It returns true when no question is needed, which is when confirmation is off, nSendMode isn't 1, or CF_TRIGGER is set. For a batch it first resets each account's nBatchVolume and fills it from arrAccountLots, matching by key when the key is set and by index otherwise.

One catch is that FillOrderFromDialog marks a linked trigger TS_HANDSENT. I am also moving that marking out of the non-one-key branch, so a one-key close marks it too. Building the order only to ask would then flip the trigger's state. So the copy used for the question clears bLinkKind. A test should pin three things. A declined confirm places nothing and leaves the trigger's state alone. A one-key close still marks its trigger sent. Batch lots appear per account.